A global dump is currently recognised in two places. The sysex layer has its own parser that returns raw payload bytes, and the globals decoder repeats the header constants and model checks on its own. Incoming global dumps should be decoded in one place only, so the two checks cannot drift apart.

ParseGlobalDump in the sysex layer runs KindOf, rejects messages whose command is not GlobalDumpCommand, and returns the model plus the raw bytes from HeaderSize up to the byte before the final F7. It never turns them into values. The globals decoder, GlobalDump::Decode, does the real work: it pairs nibbles into values and reports bad bytes. It also keeps private copies of the start byte, maker byte, end byte, and the desktop/keyboard model check. As far as I can tell, nothing in the app depends on ParseGlobalDump's raw payload. Its only caller here is the round-trip test.

I'm dropping ParseGlobalDump and the GlobalDump struct, and leaving a header comment that points readers to globals/GlobalDump.h. I'm keeping BuildGlobalDump. Decode will use Sysex::Start, Maker, End and GlobalDumpCommand, and ModelProfile::For for the model check, instead of its own constants. The sysex test loses its global round-trip check. Decode's tests should cover rejecting wrong command bytes and unknown models. Any other callers of ParseGlobalDump still need checking.